The main window's editor is a bare text box. It has no Edit menu, no way to search or replace text, and no way to jump to a given line. People editing long HTML pages have to scroll through the file and fix repeated strings one at a time. We want an Edit menu with undo/redo, clipboard commands, find, replace, find next/previous and go to line, each with its usual keyboard shortcut. The find and replace should sit in the window next to the text rather than in a separate modal dialog.

Right now MainWindow builds its editor_ as a plain QPlainTextEdit. It hands that editor's document to model_ and adds the editor straight into the middle horizontal layout, between file_panel_ and Panel2. There is nothing to host a search UI, and the constructor's build steps (BuildStatusBar, BuildPopupMenu, BuildEditingCommands) never set up an Edit menu. The field type is also too narrow: to get line numbers and highlighting I need our own CodeEditor subclass. So editor_ becomes a CodeEditor. EditorWidget() still returns QPlainTextEdit*, so existing callers keep working. I move EditorWidget() out of the header because the header only forward-declares CodeEditor, and the upcast needs the full type.

I want find/replace inline, under the text, rather than in a modal dialog that covers the page. So I wrap the editor and a new FindBar in a vertical layout with zero margins and zero spacing. That layout takes the editor's stretch factor of 1 in the middle row. FindBar starts hidden, so the default look doesn't change until the user presses Ctrl+F or Ctrl+H. Actions such as Find next reach find_bar_ only when triggered, so BuildEditMenu can run before the bar exists; it must not reach into find_bar_ while it is still being built.

The bar is built from the editor and model_, which is why model_ must already be constructed; it is, since it's initialised in the member list. Tests should check the layout order (panel, editor over bar, Panel2), that the bar starts hidden and opens on Ctrl+F, and that EditorWidget() still returns the same widget as Code().